The manipulator keeps its state in a static tied to an ImGui context only by pointer. If that context is destroyed and a new one is made at the same address, as happens when tests create and tear down editors in sequence, stale windows, hover and drag data are reused. That state should go away when its context is destroyed.

Today sync() compares s.context with ImGui::GetCurrentContext() and resets State only when the pointer differs. That check fails when a context is destroyed and the allocator hands the same address to the next one. The state then carries drag and hover data, and window and draw-list references, from a context that no longer exists. I could ask every caller to reset the state explicitly on shutdown. But ImGui already offers context hooks, so I register a Shutdown hook on the context when I adopt it. The hook clears the state if state().context equals the context that is going.

The callback is a captureless lambda, so it fits the hook's function pointer. Before adding the hook I scan context->Hooks for one whose Owner matches a fixed ID. This stops a second registration when state switches between two contexts and later comes back to one it has already hooked. A test should create a context, start a drag or hover, destroy the context, and create another one, probably at the same address. It should then check that no old state leaks into the new context.